Clicking a tree row's expand button does not reliably toggle that row once the rows have moved. After a collapse or expand lower in the tree, or after children are added or removed above the row under the mouse, a later click on a button can miss its row, and the hovered item reported by the view can point at the wrong row. Every click on a button should toggle exactly the row it sits on, and the hovered item should stay on the row under the mouse, however the rows have shifted. A test should cover this.

The existing input test checks that the expand button toggles with the left button only and reports the expanded and collapsed events in order. It does this on a fixed layout where nothing moves between clicks. What it does not exercise is the view's state after the layout has changed. Probably the cause is that a collapse or expand repaints only from its own row down, while the rows above keep whatever button positions were last computed. A hovered position held as a level plus an index can also go stale when a sibling is inserted or removed before it. So a click can land on a button whose recorded geometry belongs to an earlier layout, and Over() can name a row that is no longer under the mouse.

The fix itself belongs in the tree view code, and I still need to look at how that code caches placement and how it keeps the hovered position when children change. Whatever the fix turns out to be, I want a test that describes the behaviour and does not depend on the mechanism. The test runs sequences of steps over a small tree: Projects holding A and B, where A holds a1 (with two leaves) and a2, and B holds b1 and b2. SetExpandedLevel(3) makes A, a1 and B start expanded. Each step is a click on a named row's button, the deletion of a named node, or the addition of a new first child under a named parent.

To click by name rather than by coordinates, I need a recursive find that walks each level's items, matches on item text and descends into ChildLevel(). It returns an empty guiTreeViewPos when nothing matches. Each click goes through the existing buttonPoint helper after a moveTo, so hover is updated by real mouse movement exactly as a user would produce it. An overText helper reports the text of the hovered item, or "-" when there is none. That lets every step assert both the expanded state of A, a1 and B and the row under the mouse.

I chose three sequences. The first collapses the first project before the second and toggles back and forth, so a repaint from A down must not disturb B's button. The second adds a third level by toggling a1 between its parents. The third inserts and deletes rows above and below the last clicked row: a new first child of A above a1, a new first child of Projects above A, and the deletions of a2 and of those new nodes. After each of these steps the hovered row must still be the one that was clicked. That pins down that the hover follows the item rather than a stale index. Nothing in these steps moves the mouse, so Over() has to be kept in step with the model.

There are edge cases to handle. Deleted nodes are removed through RemoveChild on the parent I track in a map, and I assert that the removal succeeds. Added nodes get unique names like "new 1" so that find stays unambiguous. Each sequence builds a fresh tree, and at the end I call SetRoot(nullptr) and pump, so the state does not leak into the next sequence. SCOPED_TRACE on the sequence name and on the step makes a failure point at the exact step.

The test also needs std::map, so the include list gains the map header. Apart from the tree view fix that makes these expectations hold, nothing else in the test file should change. The existing tests stay as they are.